The text report's dumper prints each three-float block twice over in its `real` handler, once for vertex position and once for envelope. The same X, Y, Z printing (stored in X, Z, Y order) is spelled out in both branches. Adding another such field means copying it again, and the copies can drift apart. The three-line output should be written in one place, and every report line should stay exactly as it is now.

Today `collect` stores a float in `xzy_` at the index of its axis. It returns true only when the axis is Y, which is the third to arrive. Each caller then prints three lines itself: index 0 as X, index 2 as Y, index 1 as Z. The only things that differ between the vertex-position and envelope branches are the prefixes " Vertex Pos_" and "  Envelope_". I'll make `collect` take that prefix as a `std::string_view` and do the printing itself once Y is in, returning void. Each branch then shrinks to one call. `printLine` takes variadic parts, so I can pass the label and "X: " as separate pieces. That gives the same text as the old literal " Vertex Pos_X: " without building a string.

The X-Z-Y reordering is the part that is easy to get wrong. It now lives only inside `collect`. The early return on any axis other than Y must keep the same timing, with nothing printed until Y arrives. The shared `TextReport` error lines are being moved onto common writers in the same sweep, so that refactor needs no changes here. A test should feed X, Z, Y for both fields and check the exact lines, including the leading spaces. It should also check that a block cut short before Y prints no partial lines.